The protection settings and event history pages only log their device replies today. The "config" table is never filled. The history stays empty. Restoring defaults gives no feedback. Operators need these pages to show the protection table, read the event history to its end, and report the outcome of a defaults restore.

Right now ConfigProcess, ConfigDefaProcess, DataProcess, DataEventProcess and DataListEventProcess are one-line stubs in the file of unread replies. They only pass CurrentCommand to the log. The dispatch already routes "config", "config default" and the history replies to them, so the data arrives and is dropped. I'm moving these five into their own config and history code, which really parses the replies. I delete them here and update the header comment so it no longer lists protection and history. The real-time, switching, self-test and firmware stubs stay where they are.

ConfigDeBtn_clicked currently writes raw text with SerialSendData, so no reply would ever reach ConfigDefaProcess. It has to go through SendCommand. It should also return when the port is closed or a self-test is running. The header probably needs new slots and port-closed hooks.

Tests should cover:
- the protection table being filled from "config"
- history paged with "continue" and also delivered in one reply, both read to the end
- the 16- and 17-column layouts with "mask"
- a double click opening exactly one event window